The command-line tool can create, add to, update, remove from and list an index, but it offers no way to compact one. Every re-indexed or deleted file leaves a cancelled document behind, and that dead weight stays in the index for good. Users need an `lxr compress INDEX` command that drops cancelled documents and renumbers the survivors. It must be as robust as `update`: if it is killed at any moment, the index must read exactly as before or exactly as after, and a rerun must complete the job. This needs an end-to-end test that proves it.

The existing kill test, UpdateKilledAtRandomMomentsLeavesBeforeOrAfter, carries its whole procedure inline. A restore lambda copies the pristine index over the working one, and the test times one full `update`. It then runs 20 rounds. Each round forks `lxr --dir priv update index` with output sent to /dev/null, sleeps for a random time drawn from a seeded mt19937 over 0 to 1.1 times the measured duration, sends SIGKILL, and reaps the child. It then checks that the `contents` of the index match either the before or the after snapshot, and that a rerun of update succeeds and leaves the index at after. A compress command is about to join the tool, and it needs exactly this guarantee. Copying the loop a second time would be the obvious shortcut, and I do not want that.

So I plan to pull the loop into a helper in the anonymous namespace. It will take the private dir, the pristine copy, the index path, the command name, the measured seconds and the two snapshots, and return how many rounds showed before. The command word goes both into the execl arguments and into the rerun string `command + " " + index`, and failure messages get the command prefixed so the two tests can be told apart. The old counter for rounds that showed after was never checked, so I can drop it. Only the before count matters: the existing test asserts it is greater than zero, which shows the kill moments really land inside the operation.

Moving the loop into a non-void function changes one thing. gtest's ASSERT_* cannot be used in a function that returns int, so the rerun status check becomes EXPECT_EQ. A failed rerun will no longer stop the test, but it will still be reported. The timing also moves into a small `timed` wrapper that takes a std::function, which is why <functional> is needed. Because an ASSERT inside the lambda only returns from the lambda, a failed timing run no longer aborts the test at that point. The check that follows, ASSERT_NE(before, after) in the update test, still catches a run that did nothing. The setup now does a single fs::copy instead of calling restore, and the helper calls remove_all before each copy.

For the compression test I need an index that actually has cancelled documents. I plan to add 60 files, then rewrite 15 of them with new content and stamp each one with a later mtime through utime, so update treats them as changed. I will delete ten more, a40 through a49, and run `update --remove-deleted` on the pristine copy. Its contents become before. Compressing a copy, timed, gives after. I will also assert that `info` reports "Documents:    50", which ties the expected count to 60 minus the ten removed files, and then require that the kill helper saw before at least once.

The `contents` comparison is the right way to check this. Compression renumbers ids, but the files and words output should be the same before and after compression, as long as the listing shows nothing id-specific. Unlike the update test, the compression test never checks that before and after differ, so nothing in it shows that anything visible changes, such as the listing order or the info fields. I should check what `contents` prints so that a half-written renumbering could not pass as either snapshot.

Other pieces have to land alongside this. The `compress` subcommand needs wiring in the command dispatcher and in `handles`, with a `compress` job flag that is set to 1. The real work is in the index job and an id-conversion table, which get their own unit tests. The tests here pin down the crash-consistency guarantee end to end.